The trap receiver handles each datagram on its own. It does one receive, one forward and one file write per trap, so a burst of traps costs a lot of system calls and can be dropped. Traps should be taken, forwarded and recorded in batches. Record files must keep the same byte layout as today.

Today append_frame_to_record_file does everything in one call. It rejects a frame whose length exceeds kFrameDataSize with -1, builds the little-endian header and data in a stack block, and appends that block to the file in a single write. A batching writer cannot use this, because it needs the record bytes in a buffer so it can hold several frames and write them together. So I am splitting the encoding out into its own declared function, encode_record_frame. It fills a caller buffer of kFrameHeaderSize + kFrameDataSize bytes and returns the size, or 0 when the length is too large.

I return 0 rather than -1 because a real frame is never empty: the header alone makes the size at least kFrameHeaderSize, so 0 cannot be confused with a real result. The append function then calls the encoder and keeps its old behaviour, returning -1 on an oversize frame. A test should check that encoded bytes match what the old append wrote, including a frame of exactly kFrameDataSize, and that a length one byte past the limit returns 0.